When a text or other widget inside a layout changes size after the layout has placed it (a list row's text filled in later, a right-aligned date or corner label), the layout does not place it again. Right-aligned or centred texts stay off their edge, and neighbours in a row do not move. Any widget that changes its size or layout parameter should get its parent layout to run another pass before the next draw.

Today `Widget::setLayoutParameter` is the only `Widget` method that calls `requestDoLayout` on a parent `Layout`. `setContentSize` and `ignoreContentAdaptWithSize` change the size and run `onSizeChanged`, but the parent is never told. The overlay text class works around this with its own private `requestParentLayout` after every `setString`. That fixes one subclass and leaves plain `ui::Text` and the rest still broken. I will move the helper into `Widget` as a protected method, call it from both size paths and from `setLayoutParameter`, and then delete the overlay's copy and its calls, since `setString` probably goes through `setContentSize` already.

`setContentSize` returns early when the size does not change, so an unchanged size asks for nothing. A pass clears the pending flag, so a child moved by hand should keep its position until something changes. The header comments for Widget and Layout need to describe this. A test should cover a right-aligned text, a relative left-margin text and a horizontal row with a growing text. It should also check that a manual move survives a pass, and that a later size change places the row again.